The brokerage-through-tunnel tests check that sessions connect and fail over. They do not check what happens when nobody takes data from a subscribed feed while the gateway floods it. We want a test that runs the IBKR client over the tunnel and leaves it alone while the gateway sends a large depth burst and a trade flood. The test should then show three things. No depth row is lost and the rows arrive in order. Trades keep their order, end with the latest one, and never exceed the bounded backlog. Backpressure across the socket and tunnel must not lose or reorder data.

The existing tunnel tests in this file start a TwsGateway behind a TunnelGateway, open a tunnel listener with tunnel_client::start_tunnel, and check connection outcomes such as early EOFs and which id is tried next. None of them subscribes to market data through the tunnel. None of them looks at how the brokerage client behaves when its consumer stops reading. The worry is that a depth flood fills the client's depth channel and its internal queue, and then the reader stalls. The remaining bytes sit in the kernel socket buffers and in the tunnel. The question is whether everything still arrives whole and in order once the consumer resumes. A second question is whether trades sharing that socket keep their ordering and end with the latest value.

I'll subscribe with ibkr_client::subscribe at Levels::L2 for a symbol, pointed at the tunnel listener's port. That means including ibkr_client.hpp here. I'll configure the gateway peer with 30000 depth rows, each carrying its index as the size, with farm notices off and flood_trades set to 20000. I wait for the tick-by-tick request so I know both subscriptions exist. Then I poll until depth_rx.size() reaches feed::depth_capacity, with a 60-second deadline, so the hold is real before anything is read.

For receiving, I want a bounded wait on a runtime::Receiver that doesn't hang the test if something is lost. I'll write a small coroutine, recv_until. It arms a runtime::Select on the receiver and then tries try_recv. It returns on a value, on close, or once the deadline has passed. Otherwise it waits on the select until the deadline. Arming before trying avoids missing a wake-up between the check and the wait. A blocking wrapper, recv_within, calls runtime::block_on with a default limit of 30s. The neighbouring stream test uses a helper of the same name, but that one returns something with a .value member. Here I want a plain std::optional, so I define my own in this file.

To drain depth, I read rows 1 through kRows and assert each size equals its index, which proves nothing was dropped or reordered. Next I wait for the gateway to report all trades flooded. I then send a marker depth row with size 7 on the first market-depth request and expect it as the next depth item. Depth sent after the trade flood must still come through. That shows the trade flood didn't wedge the shared reader.

For trades, I read until the last sequence equals kTrades, asserting each receive succeeds. The count must be at most feed::trade_capacity + 1 + ibkr::trade_backlog: the channel, the one in hand, and the backlog. Sequences must be strictly increasing. I deliberately don't assert exact contiguity of the tail here. The direct stream test already pins that, along with the warning text. Through the tunnel, ordering, the latest value and the bound are what matter.

I also need to check the edge cases and supporting pieces. The generous 60s deadlines are for slow CI. Shutdown is signalled at the end so the tunnel and tasks unwind. The peer gateway must accept depth rows whose fields are as given, which the peer's field-parsing changes may affect. I should also confirm that depth_capacity, trade_capacity and trade_backlog are exposed where this test can see them.